When two systems with simulated clocks are driven on different threads, both share one process-wide library clock. The last system to install its clock wins, and the other system reads the wrong time. Each system driven offline should keep its own time so that runs stay deterministic and independent.

Today adoptHostHooks reads the handle's HostContext. If there is one, it calls setClockSource with context->clock, which replaces the library's clock for the whole process. That made sense while every system shared the process clock. Now the simulated-clock drive runs every component as a cooperative task on the controlling thread. So the clock belongs to that thread, not to the process. A second system driven on another thread would otherwise overwrite the first one's source. The new setThreadClockSource installs a thread-local source, and currentTime consults it ahead of the process clock. So when the context's waitObserver reports cooperative(), I install the clock per thread. Otherwise I keep the process-wide path.

One edge case: a missing context still returns early. The old code also did nothing without a context, so that behaviour does not change. One open question is whether the thread source is cleared with nullptr when a system is torn down. That probably belongs in the host's destructor and still needs a look. A test should drive two offline systems on two threads with different clockStart values and check that each system's component sees its own time. It should also check that a real-time system still sets the process clock.